Today the only way for a desktop test to read the game's screen as the screenshot sees it is through a demo playback. That playback also forces a full redraw first. The new tutorial walk runs the real game on an X display without a playback. Before each click it has to check that a control is really drawn there, and it has to compare a few moments with stored pictures. Those tests need the last-drawn screen pixels of any running application, without redrawing it.

Right now `DemoPlayback::Screen()` does two jobs. It marks every widget dirty and draws the screen with `mIsDrawing` set. Then it takes the critical section, detaches `mScreenImage` and wraps that surface in a temporary `DDImage`. It copies the bits only when the surface is 1024 by 768, puts the screen image back, and forces alpha to 0xFF on every pixel. The reading half uses nothing about the playback beyond `mDdInterface`, which belongs to `Quor::QuorAppBase`. So I am splitting it into a free function, `ScreenImagePixels(Quor::QuorAppBase&)`, declared in the header next to the class, and `Screen()` will call it after drawing.

I could make the tutorial test's game class derive from `DemoPlayback` instead. But it is a different app (`GameOnDisplay` derives from `GameApp` and sets its own environment), and the walker must see what the game last drew. Redrawing before it looks would hide exactly the mismatch the look is meant to catch.

The free function has to keep its own null checks, on `mDdInterface` and on `GetScreenImage()`, and return an empty vector in those cases. A size other than 1024×768 also still yields empty. `Screen()` keeps its early return before drawing, now as `{}`.

A test should check two things. `Screen()` must still give the same pixels as before, with alpha set. `ScreenImagePixels` on a game that is drawing normally must match what is on the display and must leave `mScreenImage` restored.